The LAN functions of the C API do nothing yet. Searching always returns an empty list, the reachability check always says no, and reading or changing a reader's network settings or client target always fails. Opening a reader by its LAN address also fails. Users with network-attached readers therefore cannot find, check, configure or talk to them. Make these entries work against real readers on the host's network adapters. Keep the existing calling conventions: the list-buffer rules, the null-pointer and buffer-size error codes, and the fixed-size text outputs, so that existing callers need no change.

Today every LAN entry in this file is a stub. `Orvex_LanSearchAll` and `Orvex_LanSearch` write a single NUL and return 1. `Orvex_LanCheck` returns 0. `Orvex_LanReadSettings`, `Orvex_LanSetAddress` and `Orvex_LanConfigure` return -1. `Orvex_LanReadAddress` only checks `target`/`port` for null (-18) and `size < 16` (-5) before failing with -1. The data-link side is in the same state: `openDataLink` returns null, so a LAN name never opens. The entries are blocked on missing transport and discovery code, not on anything in this file.

None of these calls takes a handle. Each one can be self-contained: get the adapters from `adapterSource()`, do one exchange through the discovery and network-config helpers, and return. The two search calls differ only in whether found readers are verified, so one `searchInto` with a `verify` flag serves both. It passes `kAnswerTimeout` and hands the resulting strings to a list filler.

The filler has to keep the list rules the API already promises. An entry goes in only if it, its own NUL and the closing NUL all fit, which means `used + entry.size() + 2` must not exceed `size`. The return value is the number of bytes used, closing NUL included. I skip an entry that does not fit and keep going rather than stopping, so a shorter later entry can still go in. A null buffer or `size < 1` still returns 0. An empty result still returns 1 with an empty string, the same as the stub, so callers that depend on that behaviour see no change.

For the error paths I keep -18 and -5 as named constants and add null checks on `address` everywhere. `Orvex_LanReadAddress` now checks `address` as well as `target` and `port`. `Orvex_LanSetAddress` and `Orvex_LanConfigure` check their required strings. `Orvex_LanConfigure` passes empty text for a null netmask or gateway instead of refusing, since those two are optional. `Orvex_LanReadSettings` with a null address returns `kLanFailed`. Errors from the helpers go back to the caller unchanged. Output strings are copied with truncation. The settings fields assume `ORVEX_LAN_TEXT_SIZE` buffers, as the header promises. The target address is clamped to `size - 1`, which is safe because `size` is at least 16 by then. One odd case in settings: when `name` is null and the reader reports no address, the name goes into `ipAddress` so the caller still gets something identifying. Every settings output pointer is allowed to be null.

The data link needs a real transport too, or a found reader still can't be opened. A TCP worker thread owns the socket and sleeps in one `poll()` on the socket plus an eventfd. It sends queued frames as soon as they are queued. `openDataLink` wraps it in a `Transport` of kind Lan. Its first connect happens in `Start` so a failure returns null directly. Sends always report success; a frame lost after a failed reconnect shows up as the frame protocol's time-out. I should still check how the port treats `alive()` going false when the reader drops the link.

Tests should pin down the list filler's boundaries. They should cover an entry that fits exactly, one that misses by a byte and is skipped while a later one fits, and the returned byte count. They should also cover null and size-zero buffers. Beyond that, tests need the -18 and -5 codes for each entry, truncation of long texts, the null-`name` fallback into `ipAddress`, and null netmask/gateway reaching `configure` as empty strings. A fake adapter source would let search and check run without a network.